The client game-scene benchmarks cover a busy frame and applying one snapshot. Nothing measures what happens when a server sends a single block-removal message that names a very large number of blocks. Any server can send such a message, and a client that stalls on it would freeze visibly. I want a benchmark under xvfb that covers one removal of 20,000 blocks with particles on. It should time the message itself and then the frame that follows, both its update and its draw. For comparison it should also report an ordinary frame with those blocks standing.

Today the file benchmarks the scene's update with 31 remote players, 2,000 blocks and eight melting deaths, and it benchmarks the cost of `client->on_packet` for one snapshot. A huge `RemoveBlocks` is never exercised. The work it causes is probably spread across three places. There is the message handler, then the world's deletion during the next `scene->update`, then the mesh releasing the blocks during `scene->draw`. Timing only `on_packet` would miss most of it, so I want the total plus a split.

I'll build a `Game`, then in each iteration set up with timing paused. Setup sends a `BuildBlocks` of 20,000 blocks laid out on a 200-wide grid at height 1500, with varied colours. Setup then runs one update and draw so the blocks exist in the world and in the mesh. Drawing is asynchronous, so every draw I measure needs a `glFinish()` after it. Otherwise the GPU work would spill into the next timed section.

Still in the paused setup, I time one ordinary frame by hand with `steady_clock`: update, `manager->audio->update`, draw and finish. That gives a baseline with the blocks standing. I also build the `RemoveBlocks` there, with indices 2000 + i. The offset assumes the game's existing 2,000 blocks come first, so the new ones start at index 2000. That assumption deserves a check against how the client numbers blocks.

With timing resumed, I take clock points around the message, around update plus audio, and around draw plus `glFinish`. I accumulate each into `message_ms`, `update_ms` and `draw_ms`, and average them over the iterations for the counters, along with `ordinary_frame_ms`. Audio update goes in because removing blocks with particles on may trigger sounds. The benchmark uses `UseRealTime()` because the cost is wall-clock time on the GL thread. It is fixed at three iterations because each one rebuilds 20,000 blocks. If `get_bench_manager()` returns null there is no window, and the benchmark skips with an error like the others probably do.

The header comment gains the new case, and the file now includes `GL/glew.h` for `glFinish` and `<chrono>`. What the benchmark has to pin down is that the total and each share stay in the same range as the ordinary frame. A quadratic handler or a mesh rebuilt once per removed block would show as a big gap between the two.